When a session is reconnected while the live web viewer is still running from an earlier session, the viewer no longer hears about copies made on the remote side. Clipboard changes reach the browser only for the session that first started the viewer. The same gap appears when a reconnect omits the stream port. Whichever viewer is running should always follow the current session's remote copies. The viewer should also be started with the daemon's per-session viewer access settings, so the tokened page URL and the CLI's check that the viewer is up keep working.

Right now the connect handler does everything under `request.stream_port != 0`. It locks `ctx.ws_server`. If a viewer is already there, it only logs "WebSocket server already running". Otherwise it builds a `ViewerConfig`, calls `ctx.viewer_starter`, and, only on that success path, makes an unbounded `sync::Notice` queue. The sender goes to the current session through `set_clipboard_changed_notify`, and the receiver goes to the viewer through `forward_clipboard_changes`. So the wiring is tied to the viewer being started, not to a session being connected. On reconnect `ctx.session` holds a new session object that never gets a notify sink. The viewer keeps listening on a queue whose producer belonged to the old session. A reconnect with `stream_port` 0 skips the whole block even though a viewer may be running.

I'll keep the lock scope and split it into two steps. The first step starts the viewer only when a port is given and none is running. The second step runs whenever `*viewer` is set and a current session exists, and it hands a fresh queue to both sides. I could push the wiring into `viewer_starter` or into session creation instead. But this handler is the one place that holds both the viewer lock and the new session, so it's the natural seam. Calling `forward_clipboard_changes` a second time has to replace or drop the previous receiver rather than stack forwarders. I still need to check how the viewer handles that.

The viewer side now reads an access token. So the config must carry `ctx.viewer_access_file`. I'll switch to designated initializers so the new field can't be mis-ordered. Tests should cover a connect that starts the viewer, then a reconnect with a new session, with a remote copy on the new session reaching a tokened WebSocket client. They should also cover a reconnect with port 0 still wiring the clipboard, and a failed viewer start not wiring anything.